Loading a file or pasting paths adds a new layer even while background work, such as a layer generation, compose or save, is reading the layer table. Adding a layer should be refused with a logged reason whenever such work runs, just as moves, duplicates and toggles already are, so those jobs never see the table change under them.

Right now loaders_alloc and loaders_pathslayer call project_layerallocabove straight away and place the new layer above gui_selectedlayer. Nothing checks the busy table first, so an image or path load can grow the layer table while a job is reading it. Other paths that add layers have the same gap: project_addlayer and pathsedit_newlayer call project_layeralloc. I want one entry point, project_newlayer in layeractions, that asks project_refuse(busy_layeradd, caller) and only then allocates above the given slot. I pass the caller's name so the refusal log says where the request came from.

If it is refused, the loaders get -1, which they already handle. loaders_alloc clears gui_selectedlayer, and loaders_pathslayer returns -1 and leaves the path with the caller. A test should raise each busy flag and check that a load adds no layer where the busy_layeradd row names that flag's owner, and that it works everywhere else.